The contract comment on the post-filter kernel types says that quantiser runs 1..31. It says nothing about the plane's width and height. That matters now that a SIMD path exists alongside the reference: both must agree on the inputs they are given. Document the size precondition so each kernel can depend on it.

The comment above DeblockVerticalFn and DeblockHorizontalFn describes the two passes. Vertical copies the plane from src into dst and filters vertical block edges while reading unfiltered samples. Horizontal then filters horizontal edges of dst in place, top down. The only stated precondition is quantiser in 1..31. An SSE2 implementation is arriving that packs the samples across an edge into eight 16-bit lanes, with eight rows or eight columns per step. It therefore assumes whole 8-sample blocks and has no tail handling. The reference probably never needed to say this.

Callers appear to work on block-aligned planes: the test's 37×21 picture decodes as 48×32, and the kernel tests use widths and heights of 8·n. So I am stating the assumption rather than adding remainder code, and I only change the comment. The kernel equivalence test already generates sizes that are multiples of 8, and it gains more iterations and plane kinds.